The track drawing can now be shown in a Mercator projection, but the full-detail drawing tests only check the plain degrees view. Nothing shows that leaving hidden lines out still changes no pixel in Mercator. Nothing shows that steps kept from one drawing are set aside when the projection changes. Nothing shows that per-track Mercator values are reused across scales and rebuilt for a new track. These checks matter most at high latitudes, where the two projections put points far apart, and north of the map's limit. Otherwise a stale or wrong cache could quietly misplace lines.

Today `FullDetail.LeavingLinesOutChangesNoPixel` draws seeded walks three ways, all in the default degrees view. The first draws on a surface that lets lines be left out. The second draws every line. The third draws through a `DrawnSteps` holder, first while it is made and then while it is kept. The test requires identical pixels, no more lines when leaving lines out, and the same line count through the steps. It also checks `steps.madeFor(store)`. That check knows nothing of the projection. Once `DrawView` carries a `MapProjection`, steps made for one projection must not pass as made for the other, so the check has to take the projection too.

The walks sit near the equator, where Mercator and degrees place rows almost alike. That would hide most mistakes. I want a small `MovedNorth` that shifts every Y and the store's MinY and MaxY by a number of degrees. Around 60.2° (Helsinki) Mercator rows lie about twice as far apart as in degrees. At 85.2°, past the map's northern limit, every point should be held on one row. That is a degenerate case where leaving lines out could plausibly go wrong. I also want one case moved south to -45° with a large pan, so most of the track is off the canvas.

The three-way comparison is long. Rather than copy it into a second test, I'll lift it into `ExpectTheSamePixelsEveryWay(store, view)` and have both the degrees and Mercator tests call it. The seed moves into the `SCOPED_TRACE` text, so the assertion messages only need to say whether the steps were being made or kept. The reference stays the drawing of every line without steps. That keeps the tests independent of how the Mercator ordinates are worked out.

Two behaviours of the step cache need their own tests. The first: steps follow the projection. I'll draw one Helsinki-shifted track through one holder in the order degrees, Mercator, Mercator, degrees, then again at a doubled scale. After each drawing the pixels must match a fresh full drawing. `steps.projection` must be the view's projection, and `madeFor` must accept that projection and reject the other. Repeating a projection also covers reuse, and switching at a new scale covers scale and projection changing together.

The second: the Mercator ordinates belong to the track, not the scale. After a first Mercator drawing, `steps.mercator.values` should hold one ordinate per point. To prove they are really reused at a new scale, I'll change one ordinate by hand to the value for 0.002° further north. The point must be well inside the canvas, more than 20 pixels from each edge, which I find with `DrawnCentreOf`. The next drawing at scale 20000 should then differ from a fresh one, and `steps.scale` should read 20000.

A new track must still get its own ordinates. I'll use one with as many points as the last track and one with fewer. The equal-count case catches a cache keyed only on size. Both must draw as a fresh drawing does and satisfy `steps.mercator.madeFor(next)`. The other tests that move to carry a projection, such as culling, the pointer index and the canvas plane, probably need the same Helsinki-style shift. I'll check each of them rather than assume.